The check "is this name a regular file?" (stat by name, then S_ISREG) is written out twice: once before LoadFileText opens a key file, and again inside OpenForReading's retry loop. The two copies could drift apart, and a later edit might fix one and miss the other. The check should live in one place and be named for what it does. Behaviour should stay exactly as it is now.

Right now LoadFileText runs stat on the file name and refuses anything that is not a regular file before it opens it. This avoids opening a FIFO or a device that could block or act on being opened. OpenForReading repeats the same stat-and-S_ISREG test each time a non-blocking open fails with EWOULDBLOCK or EINTR, before it tries a blocking open. Both copies declare their own stat struct and test the same condition. I plan to move that test into a small helper that takes the name and returns whether stat succeeded and reported a regular file. Both places will call it, so the name-based check has one definition next to the open logic that relies on it.

There is one catch in LoadFileText. Its stat struct is also used afterwards by fstat on the opened descriptor. Once the name check moves into the helper, that struct has to be declared right before the fstat check. The descriptor check itself stays as it is, because it guards against the name being swapped between the stat and the open, and a name-only helper cannot do that. Outcomes are unchanged: a missing file, a directory or a FIFO name still throws EFOpenError, and the retry loop still returns -1 when the name stops being a regular file. The existing tests for refusing non-regular files and loading regular ones should keep passing as they are.